A GIS object's kind is recorded today as eight separate booleans: none, point, line, pline, plineMultiple, region, text and multipoint. The comment says exactly one is meant to be set, but nothing enforces it. An object with two kinds set is written as whichever kind a given writer tests first. The MIF writer and the Shapefile writer test in different orders, so the same object can come out as different kinds in the two formats. A cleared object simply has no kind. I want an object to carry exactly one kind by construction. Adding a kind should then be caught wherever it is not yet handled. The dispatch and format tests should be updated to match.

The code keeps eight kind flags on GisObject. Every place that needs the kind reads it through chains of ors and if/else ladders. checkVertices ors five flags to decide whether n is used. shapefileSet walks point, line family, region, text, multipoint. writeShapefileObject repeats that ladder to pick a set index. It flips text off and point on, and falls through to gisFail when no flag matches. The Dispatch tests even pin these orders down. ShapefileSetsAreChosenInTheirOwnOrder sets multipoint together with line, and then together with region, to show that the line family and region win over multipoint. The comment there notes that MIF tests multipoint first.

The root issue is that the data type allows states the program never means to have. Two flags at once is a bug in the caller, yet each writer resolves it silently and in its own way. So I want a single enum, GisKind, with Unset, None, Point, Line, Pline, PlineMultiple, Region, Text and MultiPoint, held in one kind field that defaults to Unset. Unset is distinct from None. None is a real attribute record with no geometry, written to every open set. Unset means no kind was chosen since gisInitialiseObject, and writing it stays the "Should not be here [gisWriteObject-shp]" failure. I could pick a precedence and document it, or assert that at most one flag is set. Both leave the invalid state representable and keep the ladders. An enum removes the question. Switches over it with no default let the compiler flag any kind that is added later and left unhandled.

The helpers become switches over the kind. One says which kinds have parts: Line, Pline, PlineMultiple, Region. The vertex-count check covers those plus MultiPoint, which is the same set the old or-chain listed. shapefileSet maps Point, Text and MultiPoint to set 0, the line family to 1, Region to 2, and None and Unset to kNoSet. In writeShapefileObject, Text still turns into Point before it is written, so the object's kind after the write reads Point. gisInitialiseObject must reset kind to Unset while it keeps the vertices, parts, typeName handling and attributes as they are now. The header comment on each enum value documents which vertices it uses.

Every test that set a flag now assigns the kind instead. A test that switched from pline to plineMultiple no longer needs two statements: it assigns once. The precedence tests lose their meaning, since two kinds can no longer be set at once. I will replace the Shapefile one with a table test that covers six of the seven geometric kinds, all but Text. For each kind it reinitialises, writes the object and its record, and checks every set's recordCount and every table's recordsWritten against a running tally. The kind goes into the failure message. That pins the whole kind-to-set mapping rather than two collisions. I need std::array and std::int32_t for the tally, so the file should include array and cstdint.

AShapefileTextBecomesAPoint should compare the kind to Point rather than reading two flags. The initialise test can start from any kind, Region for example, and expect Unset afterwards. The MIF order test elsewhere becomes one that reuses an object and expects each write to follow the kind it was last given.

One edge case: the "without kind" failure path in ShapefileObjectsWithoutKindOrWithoutTheirSet now relies on Unset reaching gisFail in the switch. That test should still produce the same message. The MIF writer's own dispatch also needs converting to a switch, and I should check that its behaviour for each single kind is unchanged.